Quitting can hang forever when a report export is writing to a disk that never answers, such as a stalled network share or a removed drive. Today the report source waits at shutdown for whatever export job is running, and that includes the file write. The program should still wait for a PDF layout in progress, because that uses the application's fonts and text engine. A file write that keeps hanging should only be waited on for a bounded time and then let go. It should finish by itself once the disk responds, so quitting always completes.

Right now the ModelReportSource destructor sets `stop_` and then resets `work_`. That waits for the running job to end, whatever it is doing. The job makes the bytes (the text or the PDF layout), which checks `stop` at each paragraph or page, and then calls `ReportExport::writeWhole`. The layout part is fine to wait for, since it ends quickly after stop. The write part has no bound: if the disk never returns from a write, the destructor blocks and the process never exits.

I want to separate the two phases. A shared mutex, `making_`, is held only while the bytes are made. The destructor briefly locks it, which guarantees no layout is still using fonts or the engine that are torn down after this object. What remains in the job captures only copies: the path, the bytes, and the disk calls. So the destructor can call `work_->finish(writeBound_)` and log a warning if the executor did not finish in time. This assumes `finish` takes a time bound and reports success, which I still need to check in the executor. A job that has not begun also checks `stop` under the lock, so it does not lay out at all. The bound defaults to five seconds and is a constructor parameter. For testing, the disk calls become injectable through `ReportExport::DiskCalls`, and `writeWhole` takes them.

The test substitutes a `write` that flags it has started and then blocks until released. It builds a source with a 200ms bound and waits until the write begins. A detached thread releases the disk after about ten seconds, or sooner once told that quitting returned. The test checks that the reset returned before the disk answered, and that the abandoned write still produces the complete file afterwards.